Operators cannot tell from tarvel-manifest whether a tree they are about to serve has everything a launcher needs. A missing or inconsistent manifest or file only shows up when players' launchers fail. I want a `tarvel-manifest check` command. It should take a client folder and the tree, follow what a launcher would fetch in every listed language, and name each problem by the address the launcher would request. It should fail when anything is wrong.

The tool should also:
- answer `--help`, `-h` and a lone `--version`,
- stop printing "1 files",
- say so when republishing a release only rewrites its sums.

Right now main parses the value options `--package`, `--group`, `--version`, `--mandatory`, `--source`, `--target`, `--out` and `--sign`, plus the flags `--help` and `--launcher`. It then dispatches to `keygen`, the launcher release or the package release. The usage text's option list never describes `--out`, although keygen and the releases use it. There is no way to ask the program for its own version, because `--version` is already a value option that names a release label.

The main need is a pre-flight check of an operator tree. I add a `check` command. It takes exactly one CLIENT_DIR after the word `check`, requires `--tree`, and accepts an optional `--served-at`. It builds `PosixFiles` at the current directory and hands everything to `check_operator_tree`. It prints every problem on its own line, then one summary line: the manifests and files checked, the languages by name, and either "all there" or the problem count. It exits 1 unless `result.ok()`. I put this in the manifest tool rather than tarvel-stage because this tool already owns manifests and sums. The stage's help only points operators at it. Argument errors go through the existing `usage` path, so they print the message and the full usage text.

The `--version` clash needs care. I do not rename the release option, since existing scripts pass `--version LABEL`. Instead I look at argv before parsing: exactly one argument that equals `--version` prints "tarvel-manifest" followed by `kTarvelVersion` and exits 0. Any other use still goes to the parser as a label. So "`--version` alone" is the rule, and the help text says so. tarvel-stage has the same ambiguity with its sample release and gets the same treatment, so the two tools stay consistent. I also add `-h` beside `--help` as a flag.

The output wording gets fixed along the way. I use the `counted` helper from core/failure_words for the install line and the launcher's `setup.xml.sums` line. The update line prints the count with `%zu`, so a plain singular/plural choice on `result.changed.size()` is enough there. The already-published branch of `report` now has two outcomes. The publisher can rewrite sums that predate naming their package, keeping the serial and leaving the manifests alone, and then it sets `sums_renewed`. Saying "nothing written" in that case would be false, so `report` reads the flag and says the sums now name their package with the serial kept.

Edge cases to watch:
- `check` with zero or several client folders must be refused.
- `--tree` without `check` is parsed but ignored by the release paths. That probably still needs a look, in case the other commands should reject it.
- An empty languages list prints an empty parenthesis. That is acceptable, but the tree check should probably report a missing language list as a problem anyway.

Tests should cover:
- check exiting 0 with "all there" on a complete tree, and 1 with one line per problem on a broken one;
- the usage errors "check takes one CLIENT_DIR" and "check needs --tree TREE";
- a lone `--version` printing the program name and version, while `--version 3` still labels a release;
- `-h` printing the usage;
- "1 file" against "2 files";
- the already-published message both when the sums were renewed and when nothing was written.